The test host can only run headless commands (info, render, state). There is no way to open the plug-in's editor, watch it respond to live audio, and see which parameter changes the host receives. I want a command that opens the editor in a window and drives the plug-in with a realistic stereo signal in real time, so the meters move. It should report the window position and each parameter edit as it happens, and on close optionally save the plug-in's chunk the way `state --save` does. A windowless mode with a time limit is needed for CPU comparisons and automated tests.

Today main builds a ScopedJuceInitialiser_GUI, collects argv into a StringArray, and calls run. That function dispatches to runInfo, runRender or runState and returns its exit code; main catches HostError, flushes stdout and returns the exit code. Everything is synchronous, and the comment says this message thread never opens a window, so the program runs without a display. An editor session is a different shape. It lives in the message loop until its window closes or a timer runs out, and an audio thread runs alongside it. It cannot just return an int from a function call.

The deeper problem is X11. A plain console program that opens a window dies on the first harmless X error, because nothing has installed JUCE's X error handlers. I could install handlers myself, but making the program a real JUCEApplicationBase and going through JUCEApplicationBase::main gets me those handlers, a message loop, and systemRequestedQuit for Ctrl-C. So main only stashes the arguments in a static commandLine() accessor, since the application object is created through createInstance and cannot take them directly. HostApplication::initialise then parses and dispatches. The three existing commands still run inside initialise and call finish right away, which flushes stdout, sets the return value and quits. They never open a window, so they still need no display. The HostError catch moves into initialise and keeps its "velk-host: " stderr prefix and its exit code.

For editor, initialise calls startEditorSession with a callback that calls finish. It keeps the returned EditorSession so that systemRequestedQuit can close it the way the close button would, with the audio stopped and the state saved. Without a session it simply quits. shutdown resets the session so the plug-in is torn down before JUCE goes away. The session itself lives in another file, which also needs setMainLayout, the component-state wrap and unwrap helpers, and a shared saveChunk. Those come out of the render and state files into the shared code so the editor can reuse them, and runState's --save now goes through saveChunk.

Parsing gains isEditor. --save becomes valid for state or editor, while --load stays state-only, so `editor --load` is refused. --seconds is accepted only for editor and must pass isPositiveNumber, so 0 is rejected. --no-editor clears openEditor, and the usage text mentions editor. Since a windowless session has no close button, --no-editor without --seconds is a usage error checked after the loop. Arguments gains the seconds and openEditor fields. The header comment documents the new editor, edit, audio and saved records, and promises per-record flushing so a script can follow them live.

Edge cases: a HostError thrown while the session starts has to reach the same catch. Ctrl-C during a session must still write the chunk. Commands other than editor must behave exactly as before, with the same exit codes and the same stdout flush before exit.

Tests should extend the bad-invocation table with `editor --no-editor`, `editor --seconds 0`, `editor --load` and `state --seconds`, all exit code 2. A windowless session test runs for one second with --save and a --set. It checks that exactly one audio record appears and that its block count fits real-time pacing: more than 60, and less than about 94 per elapsed second plus slack. It also checks that saved equals the file size, that no editor record appears, and that loading the chunk back through state shows the setting kept.